Every music source reads the settings file itself while it is being built. The local one picks its folder out of the ini file, and the FTP one even talks to its server at that point. So the keys and their defaults are spelled in several places, and a source cannot be made from plain values. That makes sources awkward to build and test. The settings for the source should be read in one place, each source should be built from the values it needs, and connecting should be a separate step. The local-source tests must keep checking the same behaviour through the route the program uses.

Today every test in this file builds its source as TLocalSource(false, settings), handing over the TIniFile from the fixture. The constructor reads "Verzeichnis" on its own. The fixture stores that value padded with spaces, as "  " + path + "Musik  ", and RootAndPaths expects Root to come out as the music folder with a trailing slash. So the trimming and normalising of the stored folder are currently pinned through the constructor. The default case builds a source from an empty ini file and expects Root to equal NormalizeFolder(DefaultMusicFolder()).

I am moving the reading of the "Einstellungen" section into one shared place, a settings struct with a Read from the ini file. CreateSource will take that struct instead of a type number, a flag and the file. TLocalSource then no longer sees a TIniFile at all; it takes the alternative flag and a folder string. CreateSource passes it NormalizeFolder(settings.Folder). Every construction in these tests has to change, because the old constructor goes away.

I could give each test a literal folder, but then nothing here would check that a padded "Verzeichnis" still turns into the right root. I would rather keep that check on the same path the program takes. So I am adding a small fixture helper, FromSettings, that reads the fixture's ini through the shared reader and normalises the folder, exactly as CreateSource does for the local kind. The helper returns the source by value, which C++17's guaranteed copy elision allows without TLocalSource having to be movable. The tests keep their bodies unchanged, and RootAndPaths goes on checking that the spaces and the slash come out right. It no longer matters whether the reader or NormalizeFolder does the trimming.

The default-folder case needs more care. An empty ini file has no "Typ", so the read settings carry Type -1, and CreateSource returns nullptr when there is no kind. The main window will treat a missing type as local. The test has to do the same, setting Type to the local kind before calling CreateSource with a null progress display, and then checking Root. Going through CreateSource here, rather than the helper, also covers the factory's local branch. It still pins that a missing "Verzeichnis" falls back to the user's music folder, which probably comes from Read filling in the default. The existing check that DefaultMusicFolder resolves under the fake home stays as it is.

Elsewhere the same split shows up. LoadCatalogue reads the settings once, falls back to local, creates the source, and calls Connect on it inside the lease. The FTP tests and the benchmark call Connect after constructing, since the FTP capabilities are now asked for there. TSource gets an empty default Connect, so the local source needs nothing for it. I also need to check that nothing else still calls the old CreateSource overloads. That includes the one that fetched the settings file itself.

With these edits, the tests in this file still pin the same behaviour. The root of a padded stored folder is exact, path normalisation is unchanged, and a missing folder falls back to the user's music folder. Listing, copying, writing through links and cancelling behave the same once the source is built from the read settings instead of the ini file.